Decoding a bitmap that sits inside an icon or a metafile allocates four bytes for every pixel of the picture's declared size before any of it is used. A run-length bitmap can declare a very large picture from only a few bytes of data, and a metafile that draws only part of a bitmap still pays for all of it. Bitmaps should be read straight from the file's bytes, and run-length pixels decoded only for the area that is actually drawn. Files that are broken should still be refused early, and pictures that decode correctly today must look the same afterwards.

Today DecodeDib reads the header, builds the colour table and the channel masks, and checks the declared size against the data. For plain rows it requires stride times height to fit in the bits. For run-length data it only requires that width times height not exceed (bits/2 + 1) times 128·(width + 1). It then assigns width·height·4 bytes, fills that buffer through a put lambda, and records alphaUsed along the way. Every caller gets a full BGRA copy whether it needs one or not.

The run-length bound is loose on purpose, because a delta can skip far ahead. So a short stream can pass the check and still cause a buffer as large as the pixel limit allows. Even uncompressed data, which really does hold its rows, is copied once more into four bytes per pixel. In a metafile, a stretch-blit that samples a small source rectangle still decodes the whole source.

I'll turn the function into a DibView that keeps the header, the table, the masks (indexed blue, green, red, alpha so they line up with BGRA), the stride and a span of the bits. The constructor runs the same validation with the same messages. Plain pixels are computed on demand by PlainPixel from the bits, with the row flipped for bottom-up storage and the offset done in int64. Run-length data is decoded by DecodeRegion into a clipped rectangle, one uint16 per pixel holding the palette index plus one. Zero then means "never reached" and stays black with zero alpha, as it does now, and 256 still fits. The run lambda writes only the part of each run that falls inside the region, so the work is the data length plus the region area, whatever the counts and deltas claim. I prefer this to simply tightening the run-length bound. A tighter bound would reject legitimate sparse pictures that rely on deltas, and the copy of plain rows would remain.

On edge cases: the region is clamped to the picture, and an empty intersection becomes an empty Rect with nothing decoded. Indices at or past colorCount fall back to entry 0, as before. A delta or literal that is cut short throws the same errors it does today. Pixel returns zeros outside the decoded region. AlphaUsed scans only 32-bit plain data with a nonzero alpha mask, which matches the old flag because a zero mask yields a zero alpha anyway. It may scan the whole picture, but that data is really present. I still need to check that ReadDibHeader never leaves colorCount at zero for a run-length picture, since a nonzero code would then index an empty table.

Callers have to move over too. The icon decoder should build the view, decide between alpha and mask before decoding anything, and only then decode the full region if the entry is run-length. That way a tiny entry declaring a huge size fails on its missing mask cheaply. The icon chooser can also check entries against the file size rather than the bytes read. The metafile canvas's Blit should take a DibView* with int64 source coordinates and decode only the source region it samples. The canvas itself can allocate its raster lazily.

Tests should cover several points. Plain 1, 4, 8, 16, 24 and 32-bit pictures must give the same pixels as before, both top-down and bottom-up. RLE4 and RLE8 must be correct inside a partial region and empty outside it. An out-of-range index must map to entry 0. The cut-short messages must be unchanged. AlphaUsed must be detected only when some alpha byte is nonzero. And an icon entry that declares a huge run-length picture on a few bytes must fail quickly with the mask error.